Several source files do not follow the project's formatting style. Some lines overflow the column limit, some ternaries and lambdas are wrapped by hand, and one brace sits on its own line. Bring them into line with the formatter's output so that later formatting runs produce no churn and reviews show only real changes.

Size picks among four MessageId values with a nested ternary on rows and columns. It is hand-aligned so that each inner ternary breaks at the colon. That layout is not what the formatter produces, which probably wants the whole expression on a fresh line after the `=`. Each inner ternary fits on one line there, so the result is shorter and easier to scan. Behaviour does not change: the same ids are chosen for the same `rows == 1` and `columns == 1` cases, and the same two string arguments follow.

I am doing this as a pure formatting sweep rather than restructuring the logic, for example with a lookup table. Mixing semantic edits into a reformat would hide them. The same pass touches other files: an over-long HeaderUse return, the Fail call for duplicate merge keys, the SaveBrokenLink ternary, the InEnglish lambdas, CsvNotAScore, and a stray brace. No tests need to change. The build should just still pass, and a re-run of the formatter should leave these files as they are.